Relative table names in a saved settings file should be read as relative to that file's own folder, not to whatever the current directory happens to be. When a file has no path keys, loading must still keep the window's existing source and target paths unchanged.

The LoadTest fixture seeds the window's current job with the bare names "src" and "dst". It then checks that a file with no keys returns them unchanged. That fixture no longer matches how the window holds its paths, which is as full paths. Once relative names from the file are resolved against the file's folder, a bare "src" in the fixture blurs two cases: what the window already held, and what the loader produced from the file. I want the seeded values to look like what the window really holds. So I build them with the fixture's Path helper, which probably places a name under the test's folder. I also note in a comment why they are built that way.

The MissingKeysKeepWhatTheWindowHolds expectations then compare against Path("src") and Path("dst"). The test pins down that absent keys leave the window's paths exactly as they were, with no re-resolution. The codepages and mode checks stay as they are. The loader's own handling of relative names in the file still needs its own tests.